The channel journal loses or duplicates logs in a few situations. If a write is cut short, for example because the disk is full, the partial record stays in the file. Every record appended after it is then never read back. One flipped byte in the middle of the file has the same effect. A "saving" log is counted as stored only when its exact bytes are in the store, but a delegate may change the log after it was journaled, so it is sent twice. Rows of acknowledged batches can also survive a crash during recovery and be sent again.

Today `recover` walks the file front to back and stops at the first record whose frame does not fit or whose checksum fails. It treats that record as a torn tail. That is only right if damage can occur only at the very end. But `writeRecordLocked` just logs when `writeAll` fails and leaves whatever bytes reached the file. The next append lands right after those bytes. At the next start the reader stops at the fragment, and every later record is silently dropped: logs, settlements and acknowledgements alike.

I am attacking this from both sides. On the write side, I am tracking `goodEnd_`, the end of the last whole record, and a `tornTail_` flag. After a failed write I am setting the flag and trying to `ftruncate` back to `goodEnd_`. Before any later append I am requiring that cut to have happened; if it still cannot be done, nothing is appended. The constructor seeds `goodEnd_` from `fstat`. `settle`'s truncate to zero and the replacement file written by `recover` both reset the pair. On the read side, I am not trusting that the write side always succeeds, and a flipped byte can happen anyway. When no valid record starts at the current offset, the reader scans forward one byte at a time for the next offset where one does. A valid record there means a known type byte, a size within `kMaxBodySize` that fits in the file, and a matching checksum. It warns about the skipped span and carries on. If no valid record follows, it warns that the file ends in damaged bytes and stops. Insisting on the checksum is what makes a false resync unlikely. The scan could be slow over a large damaged region, but that only happens on recovery of a damaged file.

The "saving" check compares the journaled archive, Base64-encoded, against stored rows. A delegate that fills in fields after journaling breaks that comparison, and the log is stored again. I am changing the callback into a `StoredCheck` that takes the unarchived log plus a candidate count. That count is the number of unsettled entries marked saving, since each interrupted save was the newest of its group at the time. The channel unit can then compare by identity against only the newest rows. The id is used where the log has one; otherwise class, type, timestamp and session. Unarchiving therefore has to move ahead of the stored check. A log that cannot be read back is reported and dropped either way.

Acknowledged batch rows were deleted by the caller only after `recover` returned. By then the new journal had replaced the one naming them. A kill in that window meant the rows were sent again. I am passing a `deleteDelivered` callback that runs before the rename. A kill before the rename just repeats the deletion next time, which is harmless because row ids are not reused.

Other places have to follow. The header gets the new signature and comments. The channel unit replaces `storedAlready(archive)` with the identity version and supplies the delete callback instead of deleting afterwards. The unit also counts stored logs once at start so leftovers are sent promptly; that part is separate but rides along.

Tests should cover these cases:
- A byte flipped in the middle record leaves the records before and after it recovered.
- Trailing garbage is ignored with a warning.
- A partial frame left by a failed append is cut away, and the next append is readable.
- The delete callback runs before the file is replaced.
- A saving log whose fields changed after journaling is found as stored among the newest rows and not re-queued.